Expanding a pattern across a large site is slow. On a site with thousands of pages, most of the time goes on the real path of every matched file and sub-folder, and each of those costs one filesystem call per part of the path. Each entry also gets a separate check of what kind of entry it is. I want a walk to find exactly the same entries, with the same real paths, while making far fewer filesystem calls. Links, link loops and the exclusion of the tag file must behave as they do now.

Today `PatternWalk` handles each candidate in two steps. `Is` stats the path with links followed to check that it is a folder or a file. Then `RealPath` resolves the whole path, which probably costs one call per part of the path. In a folder of thousands of pages, that means thousands of full resolutions of the same parent folder, done again for every child. This is the cost to remove.

My plan is to merge both steps into one helper, `RealPathIf`, which returns the real path or an empty string. It first stats without following links. If the entry is a link, its target really can be anywhere, so I keep the old behaviour: stat with links followed, check the kind, and call `RealPath`. If the entry is not a link, its real path is the real path of its folder joined with its base name. I cache that folder's real path under the folder's name as written, in `realFolderOf_` and `realFolder_`. Siblings in a walk come one after another, so a single-entry cache catches nearly every call. A map would cost more and gain little. The folder loop and the file branch both call the helper, so `Is` goes away.

There are edge cases. If the folder cannot be resolved, the cached real path is empty and the helper must return empty, not a bare base name. A plain file inside a folder that is reached through a link still comes out right, because the folder itself goes through `RealPath`. The loop checks in `Walk` (`onPath_`, `IsWithin`) and the comparison with `realTagFile_` are plain string comparisons. So `PathIn` must build exactly the string `RealPath` would have returned, with no doubled or missing slash, including at the root. I still need to check how `FolderOf` and `PathIn` behave for names with no folder part, and whether a `PatternWalk` instance can live long enough for the cache to go stale.

Tests should check that matches and real paths are unchanged for plain files, files and folders behind links, a link back up to an ancestor, a dangling link, and the tag file reached both directly and through a link. If the test filesystem can count calls, I want a test that checks a folder of many files costs about one stat per file plus one folder resolution.